Every panel-style phone screen (SMS view, incoming SMS popup, phone number chooser, call log detail, settings) has its own copy of the handling for the panel's close and show/hide messages. The copies have already drifted: some pass the message on to an open child screen, one sets a closing flag, one ends the dialog differently, and the incoming SMS popup deliberately ignores show/hide. I want one shared behaviour for these screens when the panel closes, shows or hides them, with each screen still choosing how it ends. That way a new screen cannot get this wrong, and a fix made in one place reaches all of them.

Today each of these dialogs derives from CPhoneScreen and catches WM_PHONE_CLOSE and WM_PHONE_SHOWHIDE in its own WindowProc. CSMSViewDlg and CPhoneNumberDlg call OnOK on close and ShowWindow with the wparam on show/hide. CCallLogInfoDlg does the same but also calls SendToChild, so a child screen it has opened closes or hides too. CSettingDlg sets m_bClosing, calls SendToChild and then EndDialog(IDOK). CIncomingSMS calls OnOK on close and returns 1 for show/hide, so the popup stays up.

These are five versions of one idea, and they differ in small ways that look accidental. Whether a child gets the message depends on which dialog happens to have one open. I want a base class between CPhoneScreen and these panel screens. It owns the close and show/hide handling and calls a virtual hook, OnCloseRequest, for the one part that really differs between screens, which is how the dialog ends. Most screens implement the hook with OnOK. CSettingDlg keeps EndDialog(IDOK). I could make OnOK the default and override it only in settings, but making every screen spell out its ending keeps the choice visible in each class.

The part I have to get right is everything the removed per-screen code did beyond OnOK and ShowWindow. The shared handling has to forward close and show/hide to a child the way CCallLogInfoDlg and CSettingDlg did, and it has to do that before the dialog ends. CSettingDlg's m_bClosing assignment also goes away from its WindowProc. I still need to check where that flag is read, probably around WM_PHONE_RESUMECLOSE or the child handling, and make sure the flag is set before OnCloseRequest runs. Otherwise settings could act as if it were not closing.

Some overrides stay. CIncomingSMS keeps its own WM_PHONE_SHOWHIDE case that returns 1, so the popup is not hidden along with the panel, and I'll add a comment saying that on purpose. CSMSViewDlg still returns 1 for WM_PHONE_CALLACTIVE. The WM_PHONE_LANGCHANGED handlers stay as they are, including PostToChild in the call log detail. Every constructor and OnInitDialog call, and every default branch, must name the new base so no message skips it. Other panel screens elsewhere in the project probably need the same treatment, so I need to search for any remaining WM_PHONE_CLOSE handlers.

A test should check three things for each converted screen. WM_PHONE_CLOSE should end the dialog, and settings should return IDOK. WM_PHONE_SHOWHIDE should show or hide the window according to wparam and reach an open child. The incoming SMS popup should stay visible when a hide arrives. For settings and call log detail, an open child should receive the close before the parent ends, and settings should report itself as closing at that point.